Worker tasks now embed their prompt, and what they learned, by posting to the provider's embeddings endpoint. The fake provider used in tests treats every request as a chat turn. An embedding call therefore uses up a scripted reply and shows up in the recorded chat requests, which breaks loop tests. The fake should answer embedding calls as a provider without that endpoint would. It should keep them out of the script and let tests count them separately.

Right now the fake provider's request handler records every incoming request into `requests` and then pops the next scripted reply, whatever the path. Once the worker embeds its prompt for memory recall, and embeds each stored item afterwards, those POSTs would pop chat replies meant for the model turns. They would also inflate `requests()`, and existing tests that count requests, such as the one expecting exactly 1000, would drift. I want to catch POST requests whose path ends in "/embeddings" early, after building the RecordedRequest. Under the mutex, I move the record into its own `embedding_requests` vector, then answer 404 with a JSON error body and return. The observer should not fire, and the script must not be touched.

I pick a 404 over scripting fake vectors because it matches a provider with no such endpoint. The memory code then falls back to its local embedding, and tests stay deterministic. I also need an `embedding_requests()` accessor that copies under the lock, and header comments saying that `requests()` now excludes these calls. A memory test can then pin the count: the prompt once for recall, plus one per stored item.